Each merge turn closes its day-totals store and opens it again, and every reopen reads the schema again. That costs time on every turn. The wanted outcome: day-totals stores stay open between turns, the way day-file connections already do. A store whose file has been removed or replaced since it was opened must never be reused, because totals written into it would be lost.

Today the day-file connection pool in this file has a private helper in its anonymous namespace. It asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file under a connection is gone or replaced. It treats a failed file-control call as moved, and `take` refuses a connection that reports either. The day-totals keeper needs exactly this check before it reuses a kept store. Writing totals into an unlinked file would lose them just as a merge into a moved day file loses rows. I would rather share one check than copy the SQLite call, so I move it out of the anonymous namespace as `fileHasMoved`, declare it in the header with its meaning, and point `take` at the new name. Its behaviour stays the same, including the cautious answer when the file control fails.

The rest of the work is elsewhere. DayTotalsStore exposes its connection. A pool of kept stores refuses closed connections and ones in a transaction, respects a cap and a closed state, and runs the moved check outside its lock. The keeper gives its store back instead of dropping it. Tests should pin down three things. A kept store whose file was deleted or replaced is not handed back. An intact one is reused. A day-file connection still follows the same rule.